Tokenizing a session costs more than it should. The per-character helpers that build identifiers and record tokens are ordinary out-of-line calls, so each character read pays for a call. Recording a pending identifier gives up the string room it has grown, and the passes over the finished tokens that rework numbers and level names run on every session, even one with no such tokens. I want the tokenizer to do less work per character and per token on large inputs. The tokens it produces, and the errors it reports, must not change.

In this file, AppendPendingChar, RecordPendingToken and AddSingleCharToken are plain functions. The reading loop calls them for almost every character, and the callers in other files can't inline them. RecordPendingToken moves PendingText into the slot and then clears it, so the next identifier starts from an empty string with no room and has to grow again. I plan to make all three inline in the header, next to AddTokenSlot and CharPos, and remove their bodies here. GrowTokenArrays stays out of line because AddTokenSlot only calls it when the arrays are full.

AddSingleCharToken needs the SingleCharKinds table in the header. So I close the anonymous namespace before the table and reopen it after, and the header declares the table extern. The SingleCharTokenKind source table stays local. A constexpr variable at namespace scope is const, which would normally give it internal linkage. That should be fine only because the header's extern declaration probably comes first in this file. I still need to confirm the include order.

Instead of a move, RecordPendingToken will swap the slot's text with PendingText. AddTokenSlot has just cleared the slot, so PendingText comes back empty but with the slot's room. While recording, I also set a bit in TokenKindsSeen. A negative, declared-code kind gets no bit.

TokenizeSession resets TokenKindsSeen and skips RekindNumbers and CheckNumbers when no number token was recorded. It skips RekindLevelNames when no open token was recorded. RekindUnitEnds still always runs. This only holds if numbers are recorded only by these paths, which the number passes still need checked against.

Tests should check that token kinds, texts and positions are the same as before for sessions with and without numbers or parentheses. They should also cover identifiers that span several tokens, and that PendingText is empty after each record.